The estimate factory does not recognise Edbud estimates. A file with the .mdb extension is rejected as unsupported, and the open dialog has no Edbud entry. Users who hold their estimates in Edbud cannot import them. The wanted outcome is that .mdb files are recognised in any letter case and routed to the Edbud reader. The filter list and the dialog should show "Kosztorys Edbud (*.mdb)" directly after the Zuzia entry, and *.mdb should be part of the "all supported" filter. Other extensions, such as .accdb, stay unsupported.

The factory keeps three static lists of formats. FormatyWgRozszerzen is used for matching by extension, FormatyWgFiltrow sets the order of filter entries, and FormatyWgKlas presumably serves lookup by class. Each list is built from Format<T>() for Rds, Zuzia, Ath1, FwdSt and Rds7, and no list has an Edbud entry. Because of that, GetKosztorys returns nothing for "k.MDB". The filter strings, including "Wszystkie obsługiwane", also leave out .mdb.

The reader type probably exists already as TKosztorysEdbud in estimates/edbud. I need to include its header and register the type in all three lists, not only the extension list, so that matching, filters and class lookup stay consistent. Registration goes through Format<T>(), so the extension and the description probably come from the class itself. I should check that it reports ".mdb" and "Kosztorys Edbud", because the expected filter strings depend on that. Case-insensitive matching for ".MDB" probably works already, since RozszerzeniePliku lowercases the extension, as the existing "K.RDS" case shows. In the filter and class lists I place Edbud right after Zuzia. In the filter list that order gives "…*.xml;*.mdb;*.fwd…" in the combined filter, and in the extension list it sits right after Ath1. The position matters only for filter order and for any scan that picks the first match.

The tests should change the "k.mdb" case from unsupported to mapping to ".mdb", written in upper case to exercise case folding. They should add ".accdb" as still unsupported. They should also update the expected GetListaFiltrow list and the ending of GetFiltrDialogu to include the Edbud entry in order.